Several lines in the param interface tests and the base class run past the project's column limit. Examples are the long ByteBuilder call chains and the one-line loops and early returns. They should be rewrapped to fit the limit without changing behaviour, so that the sources stay consistent and pass the formatting check.

In the registry test, the error assertion builds its input with a long ByteBuilder chain: request-bank, the id, then 1 and 0. That chain is passed through runOnBase and errorLines on a single line that is too wide. The same problem shows up elsewhere. The client test has an update-param-info chain. In B, the releaseListeners loop and the onActivateDefaultPreset, onExchangeShadowPreset and onUpdateShadowPreset early returns each put their whole statement on one line. The cause is only line length. Nothing is wrong with the logic.

I'll follow the wrapping the formatter itself would produce rather than reworking the code. The short registry chain moves to a continuation line after the assignment. The longer update-param-info chain gets one call per line. Each loop body and return moves under its condition, which matches the registryListeners loop next to it. No tokens change, so the existing tests should still pass and nothing new needs pinning down. I still need to check that no other files remain over the limit.